The check that types values into every editable row and compares what the row shows afterwards reports false mismatches for periods. When someone types a period of 0 with a unit, such as "0 s", in the object tree, the object's property rows or a command's mode, the row then shows the "no period" text, or the executed-with-no-period mode, instead of the typed text. That is intended behaviour, since a zero period is code 0. The check should accept it as by design and still report real mismatches.

Code 0 means no period: the object is not polled, or the command runs with no period of its own. So a typed "0 s" is stored as code 0 and shown back as PeriodText(kPeriodNone), or as CommandModeText(1, kPeriodNone) for a command. The sweep compares the shown text with the typed text and counts this as a failure. The right fix is to declare it in kByDesign, giving a predicate that recognises the typing and a function that produces the expected shown text. Simply skipping period rows would hide real faults. I need one entry each for Place::Tree, Place::Property and Place::Command. On the property page only the period row is meant, which I take to be row 1, so that place gets a narrower predicate.

The predicate has to be exact. The typed text must hold exactly one number, its whole part "0" and no fraction, so that "0.5 s" or a text with two numbers does not qualify. The text must also actually parse as a period. This matters now that PeriodFromText refuses a bare number with no unit letter: a unitless "0" is a refusal, not code 0, and must not be excused here. For a command's mode I parse only what follows the "=", so the mode word before it does not get in the way. A test should show that "0 s" in each place passes, and that "0" with no unit, or a count outside 0..63, is still flagged.